The border fill is slower than it should be on large pictures. Every pixel it colours is written twice: first without its alpha byte, to mark it as done, then again with the byte set, in a final pass over every run it kept in a list. It also re-reads runs that may have been filled in the meantime. The fill must give exactly the same result: fill colour up to black, including pixels that already had the fill colour, and fully opaque output. It should read and write each pixel about once, so that filling a large picture stays cheap.

The fill works on an RGB32 picture and uses the alpha byte as its "done" mark. It paints with the colour masked to 0x00FFFFFF. `libre` (pixel > 0xFF000000) then means both "not black" and "not yet done". Each painted run goes into `m_remplis`, and at the end `rendreOpaque` walks that list and paints every run again with alpha set. The segments carry their parent run so that `voisins` can skip the part facing it. `traiter` still has to re-check whether a popped run has been partly filled since it was found, and walk it pixel by pixel if so. The result is correct, but every filled pixel is written twice, and some are read several times.

The root cause is that the done mark lives inside the pixel. Pixels already of the fill colour have to count as part of the region, so the colour cannot tell done from not done. Borrowing alpha forces a second full pass to put it back. I'll move the mark out to a bitmap, `m_faits`, with one bit per pixel in rows of `m_mots` 64-bit words. A 1000 × 1000 picture needs about 125 kB of bits against 4 MB of pixels. With that, `libre` only has to mean "not black". The colour can be written with alpha set from the start, and `rendreOpaque`, `m_remplis` and the parent bookkeeping all go away.

I'll also change the order of work. A run is painted whole at the moment it is found: `decouvrir` extends left while painting and calls `peindre` to extend right, marks the run's bits, and only then pushes it. Popping a run just searches the rows above and below over its span. The search uses `premierAFaire`, which skips done pixels 64 at a time with `std::countr_zero`, so that needs `<bit>` and C++20. Any free pixel it finds that is not yet done must belong to an untouched run, because runs are always painted whole. `decouvrir` can therefore extend left without checking bits. After a run, the search jumps to `droite + 2`, since the pixel after a run is black or outside. I could keep the parent-skipping logic instead, but the bitmap makes it redundant. The bitmap also handles concave shapes, where two runs reach the same run from different sides, without any special case. The SSE2 path now tests and stores 16 pixels per step, with the same signed-compare trick, bounded by `i + 16 <= m_largeur`.

Several edge cases need checking. A seed on black still returns at once. `marquer` has to handle a run inside one word as well as runs spanning several words, with the masks built from `debut % 64` and `63 - fin % 64`. In the last word, bits past the width are never set, so `premierAFaire` can return an index beyond `fin`. That is fine, because `chercher` tests `i <= fin` and `fin` never exceeds `m_largeur - 1`. The scalar tail of `peindre` stops at `m_largeur`, and `peindre` returns `i - 1`, the last pixel it painted. The seed itself is checked as free before `decouvrir`, so that call paints at least one pixel.

Nothing outside this class should need to change. Callers still pass the image, the colour and the seed point as before. I should still look at whether any caller relied on the old intermediate alpha-cleared state, which I doubt.

A test should compare the output against a simple reference flood fill on shapes that exercise the tricky paths:
- a region containing pixels already of the fill colour
- U and spiral shapes where runs meet from both sides
- widths that are not multiples of 16 or 64, and widths straddling word boundaries
- runs touching both picture edges
- a one-pixel-wide picture
- a seed on black

It should also check that every filled pixel ends with alpha 0xFF and that no black pixel changes.